The banked-game test generator describes the game it should build (mapper, bank count, seed, file name) with a struct and variables called "spec". In a test suite that word reads as "test specification" or "expected result", yet this value is an input recipe for the generator, not an expectation; the expectations live in the separate truth data. The naming should make clear that this value is the plan handed to the generator, consistently in the generator's header, in the generator itself and in the tests that use it. Behaviour and output must stay exactly the same.

Today the generator's header declares BankedGameSpec with four fields: mapper, banks, seed and name. makeBankedGame takes one by const reference, the Generator class copies it into spec_ and reads spec_.mapper and spec_.banks throughout switchable, windowOf, routine, callInto and mainBank. In the test file, Game holds a spec member next to the bytes, the BankedGameTruth and an error string; kSpecs lists the four games to build (MMC3, MMC1, UxROM, NROM); build fills g.spec from its spec parameter, checkFiles, checkTruth and checkBankTable all pull fields out of g.spec, and nearly every failure message streams spec.name.

The problem is purely one of reading. "Spec" sits right beside "truth", and a reader can easily take it for the expected side of the comparison, when it is actually the recipe the generator follows. The truth file is what the checks compare against. Calling the input a plan separates the two roles: the plan goes into makeBankedGame, the truth comes back out of readTruth.

I want a full rename rather than a type alias with the old name kept around. An alias would leave both words in use, and the local variables, the Game member and kSpecs would keep saying "spec", so the confusion would survive. Because the struct lives in a test-support namespace, the set of users is small, and renaming everything in one pass is cheap. So the type becomes BankedGamePlan, parameters and locals named spec become plan, the member spec_ becomes plan_, Game::spec becomes Game::plan and kSpecs becomes kPlans. I will leave the field names alone. mapper, banks, seed and name describe themselves, and keeping them means every expression such as plan.banks - 2 in firstFixed keeps its meaning unchanged.

There are a few edge cases to watch. The braced initialisers, {4, 32, 11, "mmc3"} and the three refused plans in GeneratorRefusesWhatItCannotBuild, depend on field order. The struct's members stay as they are, so aggregate initialisation still binds the same values. The messages streamed into the assertions use the name field, not the variable name, so failure output and the SCOPED_TRACE text stay identical. The std::cout summary in checkTruth prints plan.name just as it printed spec.name. The doc comment on makeBankedGame talks about the directory and files, not the parameter name, so it needs no edit.

Beyond this test file, the header declaration and the generator source have to change together, or the build breaks at the first mismatch. Anything else in the project that names BankedGameSpec, such as another test or a helper, probably exists only in the test tree, but I still need to search for the old identifier and for stray "spec" wording in comments, and update whatever I find.

No new test is called for, because nothing observable changes. The existing tests already cover the important properties: SameSeedSameGameOtherSeedOtherGame pins byte-for-byte determinism per seed, GeneratorRefusesWhatItCannotBuild pins rejection without leaving files behind, and GeneratedGames runs the file, truth and bank-table checks over all four mappers. The right check is that everything compiles with no reference to the old name left and that these tests behave exactly as before. Where cc65 is installed, a generated ROM and truth file should come out the same as before the rename for the same seed.